Decision expressions that use other decision expressions are copied in full at every use, so a short chain of nested dexprs can blow the parsed model up exponentially and exhaust memory or time without a clear message. The parser should stop such a model with an error that names the expression and line, explains the cause, and says how to avoid it. The limit should stay adjustable through korvane.oplparse.EXPANSION_LIMIT.

Today `ModelParser::substitute` checks the scope and the subscript count, builds the replacements and copies the decision expression's body into place at each use. The body may already hold inlined copies of other dexprs. If each level uses the one below twice, the tree doubles per level, so a few dozen lines can demand billions of nodes. Nothing counts this, so the parse just runs out of memory or time. I considered sharing subtrees instead of copying, but callers probably expect an independent tree for each use, so I keep the copying and put a limit on it.

I give `Symbol` a `size` that holds the dict count of its body, measured once by a new `tree_size` when the expression is declared. Each substitution adds that size to a running `expanded_` counter, and I call `fail` once the counter passes `expansion_limit_`. The counter is global across the whole parse, so many moderate uses together also trip it, and that is intended. `tree_size` recurses, so it takes a `RecursionGuard`. Its constructor still needs to set `expansion_limit_` from the Python-level setting. Tests should cover a doubling chain that fails with the dexpr name and line in the message, a small nested model that still parses, and a raised limit that lets the chain through.